Every time the stopwatch's shown time changes, the clock window updates the accessible name of the stopwatch caption, even when no screen reader or other assistive technology is running. That is wasted work on every displayed tick. The time of day is already updated only while accessibility is active. The stopwatch should behave the same way. When an assistive technology starts listening, its spoken stopwatch time should catch up within about a second.

At the moment the Stopwatch's shown signal connects straight to sayStopwatch(seconds). That builds the h:mm:ss string and sets accessible text every time the display changes, whether or not QAccessible::isActive(). The clock's own time gets this guard in showTime(), but the stopwatch does not. I can't simply wrap the slot in an isActive() check. If no assistive technology is listening while the stopwatch runs or pauses, and one attaches later, the caption would keep a stale name until the next stopwatch change. For a paused stopwatch, that change may never come.

My plan is to make the slot a lambda that records the latest seconds in a new member, m_stopwatchSeconds, marks m_stopwatchUnsaid, and calls sayStopwatch() right away only when accessibility is active. showTime() already runs on every tick. Inside its isActive() branch it will also call sayStopwatch() while the pending flag is set, so the name follows within a tick once a reader appears. sayStopwatch() loses its parameter, reads the stored seconds, and clears the flag. The header declaration changes to match. The constructor still calls it once so there is an initial name, using the member's default of 0.

A test should check two things. First, with accessibility inactive, stopwatch updates leave the name untouched. Second, after accessibility becomes active, the next showTime() brings the name up to date, including for a paused stopwatch.